The simulator's command line can analyze a session file, but it cannot yet turn one into a printable PDF report. I want a `report` subcommand that writes a PDF on A4 or US letter, chosen with `--paper`, and optionally written to a path given with `-o`. The report should contain the subject, program version, sound device, each condition and ear, the individual runs, the combined curve and fitted values, and test-retest variability. Bad input files, unwritable outputs and unknown paper sizes must fail with clear exit statuses.

Today the analyze command only prints text. It combines an upward and a downward run into one table, and it already exits 1 for a bad session and 2 for a bad fit window. That gives me the convention for the new command: 1 means a runtime failure such as an unreadable input or unwritable output, and 2 means a usage error. So `report nothing.dat` and `-o /dev/full/x.pdf` should return 1, and `--paper a5` should return 2. I want the report to reuse the analysis that analyze already does, not compute the combined curve and fit a second time. The PDF writer probably lives in its own unit. I'll check that the build links it into the simulator binary.

For the test I extend the existing analyze test, because it already creates S01.dat and holds `rows`, which gives me the first run's label to look for. I render the report on both paper sizes and extract its text with pdftotext -layout. That checks what the report says without comparing PDF bytes, which would be fragile. pdfinfo gives the page count and the page size, whose output includes "(A4)" or "(letter)", so each paper choice is confirmed. The page count should be exactly 2: a first page plus one page for the single condition and ear. The expected list mixes string literals with std::string values, so it needs explicit std::vector construction, and I include <vector>.